Today the history files are the only files written with a careful replace step, and that step ends at the rename: the folder is never synced, so after a power loss the new name may not have reached the disk. Tests also cannot hold up or fail the rename or the folder's sync. Every file the program keeps should be written the same careful way, including the folder's sync. Every failure should still be reported in the trader's words, and the old file should stay whole whenever a step fails.

Right now `Scrivi_File_Storico` writes through QSaveFile. It writes half the contents, calls `Disco::A_Meta_File`, writes the rest, and syncs through `Disco::Sincronizza`, which in `DiscoReale` flushes and calls fdatasync. It does this itself because QSaveFile's commit goes on to the rename whatever its own sync says. Then `commit()` renames, and nothing syncs the folder, so the rename is not yet durable. The seam also lives in `storico`, so any other writer would have to copy it, and tests can only reach the half-write and the file sync.

I am moving the whole write into a platform module, `file_durevole`. Its `Disco` adds `Rinomina` and `Sincronizza_Cartella`, so a test can stop or fail every step. Its `Scrivi` is the one writer, and `Sincronizza_Percorso` covers files built aside by other means, such as a database. I prefer this to adding a folder sync next to the QSaveFile path here. That would keep the durable-write logic private to history and still leave the rename out of the test seam. In this header, `Disco`, `DiscoReale`, `Scrivi_File_Storico` and the QFileDevice include go. `Esito` keeps its `errore` field, and `Salva_Storico` copies `causa` into it. `PoliticaStorico` and `ScrittoreStorico::Imposta_Disco` switch to the new `Disco`.

One edge case is a folder sync that fails after the rename: the file is then whole with its new contents, yet the write is reported as failed. A path that is a link must replace the target and keep the link. errno must survive until the cause is worded. Tests should pin each failing step leaving the old file, the folder-sync case, nothing left beside the file, and the link staying.